When the configured permissions value does not parse, the editor shows an empty list. Adding a principal or ticking a permission then saves that nearly empty list over the stored text. That text is the only remaining record of the person's principals, so it is lost. Until a value that parses is loaded, the list should refuse any change, and the stored text should stay as it is.

Today `init()` catches the parse failure from `store_.load`, clears the store and moves on. Nothing records that the load failed. `save()` writes the store unconditionally. `principalSelected` enables add whenever the value is not policy, and remove when a row is also selected. `buttonPressed` does not check anything. So after a bad load, `permissionChanged` or an add writes the empty or near-empty list over the unreadable text. The old comment says the text survives only "until the next change is saved", and that is exactly the loss. I'll keep a flag set in `init()`: true when the load throws, false when a later load succeeds. `save()` skips storing while it is set. An editability check combines it with the policy check. That check drives the add and remove buttons and guards `buttonPressed`, not just the button state. I gate the save itself, not only the UI, because `permissionChanged` can still arrive from ticks.

The dialog's `refreshText` calls `permissionChanged` and then rewrites the box, which would throw away what the person is typing. It needs a public accessor for the flag so it can show the value as invalid and return early. Tests should show that a bad value stays stored after an add attempt or a permission change, with add unusable. They should also show that loading a parsing value re-enables editing and saves normally.